In the reports menu, "Exportar" uses the same keyboard shortcut letter (E) as "Remessas". Pressing Alt+E cannot pick one item directly. Each item in that menu should have its own shortcut letter so keyboard users reach Exportar in one keystroke.

The menuTable lists the children of "mnurelat" with their mnemonics. "R&emessas" puts the accelerator on E, and "mnuexport" is labelled "&Exportar", which also puts it on E. Most menu frameworks handle a duplicate mnemonic by cycling focus between the matching items instead of activating one, so Exportar cannot be triggered with a single key. I keep the label text and the id "mnuexport" as they are, so any code that looks the entry up by id keeps working. The only change is where the ampersand sits.

Moving the ampersand off "R&emessas" would also end the clash. I prefer to change Exportar, because "&Recebimentos" already takes R, so Remessas has few good letters left. X in "E&xportar" is distinctive. The other children of "mnurelat" that are not near this spot still need a look to confirm none of them uses X. A small test could walk menuTable, group the entries by parent, and check that no two siblings share a mnemonic letter.